The order list marks the orders whose cancellation or correction letter was sent but never answered. To do this it rereads the event folders of every issuer whenever it is opened or refreshed. Over years of files that is slow, and when a folder is unreachable the marks come out wrong or go missing. I want the list to show these marks without touching any folder. The marks should stay correct through every stage of an event: while the request is out, after an answer or rejection, and when a request never left. Existing folders should be taken into account once.

Today `PedidosComCancelamentoPendente` and `PedidosComCartaPendente` both go through `PedidosComEventoPendente`. It selects every distinct `PATH_ARQUIVOS` of the issuers and walks `LotesSemResposta` of each folder. It collects the key and sequence of unanswered batches, then asks the database which authorised, uncancelled orders match with no stored event. `LeiturasGuardadas` keeps parsed files in memory so that a file is reread only when its size or time changes. Even so, every opening of the list lists years of folders, and what it shows depends on those folders being reachable at that moment.

The root problem is that the folder is the only record of "pending". The event steps already know when a request leaves and when it is settled, so I want them to keep a mark in the database. The list then only queries marks, through a `PedidosComEventoMarcado(dm, codigo, isLetter)`. The boolean probably keeps a letter's mark only while it is still the order's next sequence. I considered a smarter in-memory cache of the folder scan, but it would still need the folders at startup and would still cost a full scan per process.

The steps must own the mark. `Evento::carregar` already calls `LotePendente` for the cancellation. Until now it computed the letter's pending state only in the cancellation branch. I'll compute both up front through a new `marcarPelaPasta` and reuse the next letter sequence for `sequencia_`. That helper asks the folder and, if the stored mark differs, rewrites it, so merely opening an event corrects a stale mark. In `enviar` I set the mark before `TransmitirEvento`, so a program killed while the request is out leaves the order marked. In `registrar` the mark is cleared with `SqlCommit::Later`, inside the same transaction as the order update, so registration and mark cannot disagree. At the end of `executar` I bring the mark back to what the folder says. That covers a rejected batch, the authority's duplicate answer, and a request that never left and was dropped, while one that may be at the authority stays marked.

There are a few edge cases. `executar` must not redo the marking if `carregar` threw before the codes and sequence were known, so a `carregado_` flag guards it. That flag is set before the letter's `MotivoRecusa` may throw, because the order and codes are known by then. A database failure during that final refresh must not turn a finished event into an error, so the `Parada` from `OuPara` is only logged with `qWarning`.

Existing installations have marks only on disk, so `GuardarEventosPendentesDasPastas` reads each folder the database has not yet recorded as read. For each folder it runs one transaction that marks the cancellations and letters found, then records the folder as read and commits. `PedidosComEventoPendente` becomes `MarcarPendentesDaPasta` for one folder and writes marks instead of returning a set. After that one-time read, the comment on `LeiturasGuardadas` no longer describes the order list and needs rewording.

Tests should follow an event through sequences of steps and check the mark after each one. One sequence is a lost answer, then a resend refused with 656, then a confirmed resend (marked, marked, clear). Another is a rejection followed by a registration (clear, clear). A third is an unreachable authority, then a loss, then a confirmation (clear, marked, clear). Each should run for both letters and cancellations. The list test should show no mark before the one-time read. It should show that a second read does not reread the folder, and that with the folder renamed away the list, its filter and its refresh still show the marks from the database.